Opening a Zip archive whose members' data ranges overlap currently goes ahead as if nothing were wrong. Single-disk archives like this should be rejected when opened, with a clear message naming the file and saying its members' data overlap.

Today readDirectory reads the central directory. If that fails it throws ZipDirectoryUnreadable. Otherwise it takes the entries as they are, and it never checks whether the members' data regions collide. I want a check that runs after the directory is read and before the entries are stored. It should walk the entries against the file and report whether they lie apart. The offsets in the directory are relative, so the check needs the difference between start and place->offset, computed in signed 64-bit arithmetic because it can be negative. I only apply it when lastDisk is 0. For multi-disk sets the members live on other disks, and extraction there is refused anyway, so checking them would mean little.

The failure needs its own message in the texts table. It takes %s like ZipNotValid and ZipIsFolder and is formatted with archiveName. The helper itself, membersLieApart, has to be written or checked. Tests should cover a valid archive that still opens, members overlapping by a single byte, members that are exactly adjacent (which must pass), and a non-zero prefix before the archive so the offset adjustment gets exercised.